The write guard and the preset-writing component are handed pages they never use. The write guard gets the file page. Preset writing gets the bottom strip and the file page, and its header comment also lists the patch tree among the controls it works on. This misstates what each component depends on. I want their wiring and documentation to name only what they actually touch, so the dependencies stay honest and easy to follow.

Right now the main form builds TWriteGuard with file_ in its parts, and TWriteGuard keeps that as a file_ member. It builds TPresetWriting with bottom_ and file_, and TPresetWriting stores file_. Bottom appears in its parts struct but is never used. The comment at the top of the preset-writing header says it works on the patch tree as well. Since the other dependencies are references in plain aggregate parts structs, the cleanest fix is to drop the fields rather than leave them in place or mark them unused. I'll remove File from TWriteGuardParts and from the guard's members and initializer list. From TPresetWritingParts I'll remove Bottom and File, along with the file_ member and the TBottomStrip/TFilePage forward declarations. The header comment also needs trimming.

These parts structs are brace-initialized positionally, so the call sites in the main form have to lose exactly those arguments in the same order. Otherwise a later reference would bind to the wrong field. Mismatched types should fail to compile, which keeps this safe. Before removing anything, I still need to grep the .cpp bodies for any remaining use of file_ or Bottom. There is nothing to test beyond a clean build and the existing write and ROM-copy behaviour staying the same.